The JSON report gives an entry's correction, its CRC note and its header note only as English sentences. A tool reading the report has to parse prose to learn which byte and bit were flipped, how many CR bytes were dropped, or which header field was taken from the central directory. It is also not told when the correction search gave up at its bound. The JSON report should give each of these as structured values with a kind, still carrying the same sentence the text report prints. Entries with several header fixes should list each fix separately.

Today the JSON writer fills the entry fields "correction", "crc_note" and "header_note" with strings: the correction's `description`, `outcome.crcNote` and `outcome.headerNote`. It writes null when a string is empty. These strings were built at the point of the fix, for example in the corrector or in the central-directory readings of the local header. So the numbers they hold reach the report only as text. The search-bound note that the text report appends as `searchNote` has no JSON field.

The outcome is moving to data. A fix becomes a `Correction` with a `CorrectionKind` and the values that place it: offset and bit, a CR count, a `HeaderField` with stated and taken values, a name, or a record copy. The bound becomes an optional `SearchBound`. The CRC note becomes an optional `crcCopy`. Header notes become a vector, `headerNotes`. Once the strings are gone, this writer must render the values itself. A shared `CorrectionText` turns a correction or bound into its sentence, so the text report and the JSON report stay in step.

I will write each correction as an object with "kind", then the fields that kind needs, then "text" holding the sentence. I could emit every member for every kind, but then readers would see meaningless zeros. Instead I switch on the kind and name each case with no default, so the compiler should flag a kind added later that this writer forgets. Flipped bits, plain or encrypted, get offset and bit. The CR kinds (added CRs dropped, removed CRs restored, header CRs dropped) get "crs". The header-field kinds get field, stated and taken. The name kinds get "name". A flipped CRC copy gets copy, bit and "confirmed_by". SignatureFlipped and EncryptionCleared carry no values. Offset and bit go out as signed integers. Counts and sizes go out as unsigned.

For edge cases, an absent correction or CRC copy stays null, as the empty string did before. A missing bound is null too. A present bound writes time in milliseconds, the trial count and its sentence. "confirmed_by" goes through TextOrNull, so a copy with no name probably comes out as null rather than an empty string. I need to check what `CopyName` returns for an unconfirmed flip. When `headerNotes` is empty I write null rather than an empty array, to keep the old "nothing to say" value. A non-empty list is written in order, one object per note.

The field shapes change. "correction" and "crc_note" become objects, and "header_note" becomes an array. Anything consuming the JSON report, and any schema or documentation of it, needs updating. The producers (the local header reader, the entry corrector, and wherever the CRC and header notes are set) must fill the new members. The text `ReportWriter` must switch to `CorrectionText` as well. This file needs the `CorrectionText` include.

Tests should cover the following:
- Each kind writes exactly its own keys with the right values, and its "text" equals the sentence the text report prints for the same outcome.
- Null is written for each absent piece.
- "correction_bound" appears with time_ms and trials when the search hit its bound without finding a fix.
- An entry with two header fixes yields a two-element "header_note" array in order.
- A CRC-copy note with and without a confirming copy gives a name and null respectively.